When a port name leads through a symbolic link in the rig's port folder, the open accepts it as long as the target is a pseudo-terminal of this user. If the rig has ended in the meantime, or the path into the folder was given whole, the console may write to a terminal someone else now uses. A link in that folder should only be followed while a rig serves the folder.

Today OpenPort resolves the name, opens the path, and, when it went through a link, refuses it only if IsOwnPseudoTerminal fails on the open descriptor. ResolvePortPath asks about the folder's lock before the open, but a rig can end between that question and the open, leaving stale links whose terminals others may have taken since. A path into the folder given whole is never asked about the lock at all. So the descriptor check alone is not enough, and I need the folder question asked again after the open and before anything is written.

I plan a small helper, RigFolderAllows. It takes RigPortFolder, strips trailing slashes but keeps a lone "/", and compares the path's directory with that folder exactly: the prefix must match and the last slash must sit at the folder's length. Paths outside the folder pass. Paths inside it pass only if IsPortFolderServed holds. The failure goes through the existing refusal branch, so it traces, closes and returns false. Tests should cover: a link in the folder with no rig is refused after the open, a served folder is accepted, a trailing-slash folder name matches, and a sibling folder that shares the prefix is not treated as the rig folder.